The photo ordering tests are hard to read and extend. Filename and date ordering have two separate data-driven tests that do the same thing. Each row spells out a list of photos and a list of expected ids with `QStringLiteral` on every literal, so the actual case is buried in boilerplate. Other test files are moving to the `Qt::StringLiterals` `_s` style, and this file should match. The goal is one table covering both sort orders, where each row states its photos and expected order in a short readable line. Coverage must stay exactly the same.

Today the file has `byFilename`/`byFilename_data` and `byDate`/`byDate_data`. Each data function builds a `QList<Photo>` from calls to the `photo()` helper and a `QStringList` of expected ids. Each test function sorts with a fixed `PhotoSortOrder` and compares `ids()` of the result. The two test bodies differ only in the order passed to `sortPhotos`. The rows are long because every id, name and expected id is wrapped in `QStringLiteral`. The undated case also needs a separate `Photo` built outside the row so it can be given `FileTime::distantPast()`.

I want a single `sorted` test whose data table carries the order as a column. I'll store it as an int cast from `PhotoSortOrder` and cast it back in the test. That avoids relying on the enum being usable as a test data type, which I'd otherwise have to check. The photos become one string of space-separated specs of the form "id=name@time". The expected order becomes a space-separated string of ids, compared against `ids(photos).join(u' ')`. This keeps each row to one line and makes the eight cases easy to scan side by side.

Parsing needs care with `QString::section`. The id is the part before the first '='. The name is the part after '=', cut at the first '@'. The time is everything after '@', which is empty when no '@' is given. `toLongLong()` on an empty string yields 0, which matches the old default time of 0. A time of "-" also yields 0 from `toLongLong()`, so I check for it explicitly and overwrite `modificationDate` with `distantPast()`. "-5" must still parse as a negative time, and comparing the whole field against "-" keeps those apart. Ids like "9:2" contain no '=' or '@', so they pass through. The limitation is that a name containing a space or '@' can't be written in this format. None of the table rows need that. The random-name test uses stems with spaces such as "Été ", but it builds photos directly and stays as it is.

Each row should pin down the same behaviour as before. Under filename order: digits compare by value, letters compare without case, equal names tie-break by id, and case only breaks remaining ties. Under date order: newest comes first, equal times fall back to filename order, equal time and name keep their input order, and an undated photo sorts after one dated before the epoch. The "keep their order" row depends on the input order surviving the sort, so the spec order in that string matters. I'll keep z before y exactly as today.

The rest of the file gets the mechanical literal change. I'll add `using namespace Qt::StringLiterals;` and turn `QStringLiteral("...")` into `u"..."_s` in `photo()`, the stem list, the generated file name, the failure message in `sortAgreesWithPairwiseRule`, and `namesSortInFileManagerOrder`. The private slot declarations shrink from four entries to `sorted_data` and `sorted`. The `photo()` and `ids()` helpers stay and are reused by the new parser.

I won't add new cases here; the point is a clearer layout with the same assertions. Row names stay identical, so any failure still reports under a familiar name. The string comparison also prints both orders readably when a row fails. The other test files are getting the same literal cleanup alongside this, so this file should follow the same style.